The settings tab has no way to open the program's installation folder. Organisers need a button there that opens that folder in the system file browser, and that tells them plainly when the folder cannot be opened, so they can reach the program's files without hunting for them.

Right now the misc column on SettingsTab has a stretch, the "Debug Flag" checkbox and the "Afslut program" button, which emits exitRequested. Nothing in the tab opens the installation folder. The Application class is getting Button_Show_Installation_FolderClick for "Åben Installations mappe", so this tab only has to provide the button and forward the click. I'll create a QPushButton named Button_Show_Installation_Folder, so it can be found by object name like its neighbours. I'll connect it with a lambda that calls app_, instead of adding a signal the way exit does, because opening the folder needs no window-level handling. I'll put it right after the stretch, above the debug checkbox and the exit button.

The fallback belongs in Application, not here. If the path won't open, it shows the message "  Mappen kunne ikke åbnes! " with an empty caption. A test should check that clicking opens configLocation.programFolder once and shows no message. It should also check that when opening fails, exactly that one message appears. A small widget test that finds the button by name and clicks it would be useful too.